Several order-related forms each carry their own small private helpers for creating a named line edit, combo box or push button. The copies have drifted apart. In the order search form they are called lineEdit and choice and take no options, while other forms use lineEdit with a maximum length, comboBox with an editable flag, and button. Each change has to be repeated in every copy, and the copies can quietly end up behaving differently. The search form should use the same shared widget construction as the other forms. Its fields must keep the same object names and behave as they do today.

In TfrmSprPor::buildFilter the criteria group box fills its fields through two file-local helpers. lineEdit creates a QLineEdit, sets its object name from the given C string and returns it. choice does the same for a QComboBox. That covers ePorNo, eNames, eAdres, ePhone, eModel, eSN and eOuter as line edits, and eArt, eMarka, eClerk and eWarr as combo boxes. Nearly the same helpers exist in the intake form (TsrPor), the symptoms dialog (TfrmSymp) and the report form (TfrmOtchet). There the combo variant can switch on editing with NoInsert and case-insensitive popup completion, and the button variant turns off autoDefault. The need is simply the duplication. Nothing is broken, but four copies under four different names will drift.

I am moving all of these forms onto one set of helpers, namedLineEdit, namedComboBox and namedButton. This file includes the shared form-widgets header and drops its two local functions, keeping dateEdit and smallTable because those are specific to this form. The other forms drop their own copies in the same way. A single shared set is better than keeping this file's simpler helpers beside it. The richer optional parameters (maximum length, editable) already cover the plain case here through their defaults.

That default is the edge case that matters. The search combos are called without the editable argument, so the shared namedComboBox has to default to a plain non-editable box. It probably does, but I need to confirm it, or eArt, eMarka, eClerk and eWarr would suddenly accept free text. namedLineEdit likewise has to leave the maximum length alone when none is passed. Other code may look up these fields by objectName, so the names must stay exactly as passed. eWarr must still get its four fixed items. A test should build the filter, find each field by object name, and check two things: that the widget type is right, and that the combo boxes are not editable.